A shop's row of texts (owner, name, location, address, commodity count, address text, kind) is handled as a bare, position-indexed string list. Each of the shop queue, the run records, resume, the stored-shop miner and the CLI commands builds, joins, splits and pads it in its own way. I want one shared notion of a shop row, so these places cannot drift apart.

In the shop queue, an entry carries `texts`, a QStringList. `add` joins it with a private `kTextSeparator` (0x1f) into the `texts` column, or binds null when the list is empty. `claimFrom` splits the column back. The run records keep their own copy of the same separator. Elsewhere, three callers each rebuild the seven-column list from dianbase by hand, including the rule that an empty commodityNum becomes "0". The cause is simply that the row has no type of its own. Since the storage encoding lives in two files, a change in one would silently corrupt what the other reads.

Inside this file I switch `Entry` to an optional `row`, with encoding and decoding done by the row's own `stored()` and `fromStored()`. I keep the nullable column: no row means null, and an empty column means no row. That matters to `rowFor`, which falls back to `shoprecords::rowOf` when the claim has no row. Per its comment, this is what keeps mining a bare address from blanking texts a search stored. The column name `texts` stays, so no schema change is needed. Tests should pin these points down:
- A row round-trips through add and claim unchanged.
- An entry without a row comes back without one.
- Rows written in the old separator format still decode, which `fromStored` probably needs to honour.